Opening a company whose schema is already up to date blocks when another user has an open write transaction on its tables. Registering a catalog entry waits behind that writer's locks, even though nothing in the schema needs to change. An up-to-date company should open promptly, without waiting on writers and without reporting any schema changes.

Today RegisterCatalogEntry runs CREATE INDEX IF NOT EXISTS for every index the record class declares, each named after the table plus _ixN. That happens even when the index already exists. On a server backend such as PostgreSQL, that statement still takes a lock that conflicts with the table's writers, so it waits even when it would do nothing. A second connection opening a company that is already current therefore hangs until the first user commits or rolls back. I want to ask the database which indexes already exist and skip those by name, comparing without regard to case. Only the missing ones get the CREATE statement. Asking is cheap if it reads the catalog. So I add TableIndexes to the database interface. SQLite answers through pragma_index_list. PostgreSQL joins pg_index with pg_class and pg_namespace, limited to the current schema or the temp schema, and matches the folded table name.

The test keeps a write transaction open on the first connection, inserting into T_Movimenti. It then opens a second connection and registers TMovimenti and TContatori. Both registrations must succeed in under two seconds, and GetSchemaChanges must come back empty. Afterwards the test rolls back. The column checks that run before the index step probably deserve the same scrutiny later.